The long-work tests keep their own temporary-folder setup and their own helper for writing test files, duplicating what other test suites do. They should use the project's shared test-folder fixture instead. The two pipe-load tests also repeat the same preparation: load five points, fit a line, record the window, start loading a pipe. That setup should be written once. And when creating the named pipe fails, the failure should report the path and the system's reason, not just a bare mismatch, so a broken run on a new machine can be diagnosed.

Right now LongWorkTest derives straight from the gtest Test class. In SetUp it builds its own folder under the system temp directory, named from the application pid and the current test name, and creates it. TearDown removes that folder after dropping the form. The fixture also has its own Write helper, which puts bytes in a file in the folder and returns the path. The project already has a shared fixture in common/file_test_folder.h that probably does exactly this, so the copy here is just duplication that could drift. I'll derive LongWorkTest from testing::FileTestFolder and delete the local folder_ member and Write helper. I'm assuming the base class provides folder_ and a Write with the same signature; that still needs a look, because every Load(Write(...)) call and every folder_ / "pipe" in the tests depends on it.

The overridden SetUp and TearDown have to call into the base. Order matters. SetUp calls FileTestFolder::SetUp first so the folder exists before any test writes to it. TearDown resets form_ before calling FileTestFolder::TearDown. The window may still be holding a file open, or a load may still be running, so the folder must outlive it, as it does today.

Two tests, WhileWorkRunsTheWindowAnswersAndOtherCommandsWait and ACancelledLoadLeavesTheGridAndChartAsTheyWere, open with the same four steps: load five.txt, run a linear fit, record Now(), then OpenFile on the pipe path. I'll pull that into one fixture helper that takes the PipeLoad and returns the recorded snapshot. Because the helper's parameter type is PipeLoad, that class has to be declared above the fixture, so I'll move it up from its current place between the tests. The helper should only start the load. Each test then keeps its own checks right after it, such as the Busy assertion in one test and the Escape key in the other.

One ordering detail is worth keeping. The snapshot must be taken before OpenFile. Once the load starts, the window is busy and may show a changed state. The PipeLoad is still built in the test body, before the helper runs. The pipe has to exist, and be held open by the writer through O_RDWR, before OpenFile is called. That way the load blocks on the open pipe instead of finding no file.

For diagnostics, the mkfifo expectation currently prints only that 0 was expected. I'll stream the path and strerror(errno) into the failure message. Common failures are a filesystem that doesn't support FIFOs or a pipe left over from an earlier run, and this message names them. That needs cerrno and cstring in the includes. The comment on PipeLoad stays true as written: Finish must still run before the window goes away, or the load waits forever, and both tests call Finish.

No behaviour under test changes, so the existing tests are the check. Every test in this suite should still pass with the new base fixture. In particular, WhileWorkRunsTheWindowAnswersAndOtherCommandsWait must still see Busy right after the load starts, and the cancelled load must leave the grid and chart equal to the recorded snapshot. If the shared Write or folder_ behaves differently, for example a different folder per test, these tests would show it quickly.